Several dialogs each build their own OK/キャンセル button row and their own sunken horizontal divider by hand. The copies have drifted: some name their buttons with string literals and some without, and each sets the default button separately. These dialogs should build that row and divider one shared way, so they stay consistent in naming, default-button behaviour and layout, and don't need to be fixed one at a time.

Today the PickerBase constructor makes Line1 as a QFrame, gives it a name, and sets it to HLine and Sunken by hand. It creates cmdOK ("OK") and cmdCancel ("キャンセル"), marks cmdOK as the default, and later builds a QHBoxLayout with a stretch followed by the two buttons. frmSetListWizard and frmAlbumWizard repeat almost the same code. frmMelodara repeats the divider. I'll put this in a shared base header. One helper returns a small struct holding the ok and cancel buttons and the finished layout. Another builds the named sunken line. That lets each dialog keep its cmdOK, cmdCancel and Line1 members and its own signal connections. I could have made the helper add the row to a parent layout directly. But PickerBase places the row after bottom_ and Line1, and the album wizard builds its buttons before its layout exists, so returning the layout gives callers control over placement.

What must not change is the object names cmdOK, cmdCancel and Line1, since widget lookups probably depend on them. The OK button must stay the default, and the order must stay stretch, OK, Cancel. frmMelodara's close/cancel pair uses other names and English text, so it keeps its own buttons and only takes the divider helper. A test should find the buttons by name in each dialog, check that OK is the default, and check their left-to-right order and the divider's frame shape.